The New Invoice / New Quotation editor does not follow the app theme or the rest of the app's conventions. Its headings, title and total use hand-scaled fonts and hard-coded colours. The walk-in notice is a styled label with fixed hex colours that clash in other themes. The ship-to block is taller than it needs to be. Pressing Escape does nothing, so keyboard users cannot leave the editor. Its scroll panes have no accessible names, so screen readers cannot tell them apart. The editor should look consistent with the theme and be usable from the keyboard and with assistive technology.

The editor styles itself by hand today. `cardTitle` multiplies the label's point size by 1.1. The app bar title already carries the `topBarTitle` role, but it also overrides its font at 1.3× and demi-bold. The emphasised total row scales its font by 1.2 and paints the value in `InvoiceStyle::indigo()`. The walk-in notice is a plain word-wrapped `QLabel` with an inline stylesheet of fixed amber hex colours. Point-size multiplication breaks when a font is set in pixels, because `pointSizeF()` can be -1. The fixed colours also ignore whichever theme `AppTheme::active()` provides. That is the root of the inconsistency.

For fonts I plan to go through the shared `scaledFont` helper from the theme header rather than touching `setPointSizeF`. That keeps pixel-sized fonts working. For the app bar title I plan to drop the local font override entirely and let the `topBarTitle` role decide. The intent is 18 px, weight 600, in the bar's text colour, and I'll leave a short comment saying so. The emphasised amount takes its colour from `AppTheme::active().emphasisAmount` instead of the indigo constant. The customer picker is moving to theme fields for its selected row in the same spirit. The walk-in notice becomes the shared `InfoNotice` widget with an amber info icon built from `InvoiceStyle::icon`. The stylesheet and word-wrap setup go away because the widget handles them. I keep the `walkInNotice` object name so tests and any style rules that look it up still find it. `walkInNotice_` has to change type in the header, and any code that calls `QLabel`-only methods on it needs a look.

I want the ship-to fields to use the compact density. I'll set a `density` property of `compact` on the container and let the style sheet pick it up. The address field's fixed height currently adds 32 px to two line spacings. In compact density the vertical padding shrinks, so I'll reduce that allowance to 16. Otherwise the field would keep its old height inside a tighter form.

For Escape I'll add a `QShortcut` on the screen with `Qt::WidgetWithChildrenShortcut` context. It only fires while focus is inside the editor, and dialogs or sheets opened over it keep their own Escape handling. The back button and the shortcut should behave identically, so both route through one `leave()` slot. `leave()` pops only when `navigator_.currentRoute()` is this screen. Without that guard, a shortcut or a queued back click landing after another route is pushed would pop the wrong screen. It also stops a fast double activation from popping twice. The alternative is to keep the back button's inline lambda and add a second one for the shortcut, but that would duplicate the pop and skip the guard.

For accessibility, `scrolling()` gains a name parameter and sets it as the scroll area's accessible name. The narrow layout's single pane is called "New Invoice". The wide layout's middle pane is "Summary", and its right pane is "Customer and items", so a screen reader can distinguish the panes. I'll check that no other caller of `scrolling()` exists in the file beyond these three.

Tests should pin down several things. Escape with focus in a field pops the editor, and Escape while the editor is not the current route does nothing. The back button pops exactly once. The three scroll areas expose their accessible names in each layout. The walk-in notice is found by object name and toggles visibility as before. The total's colour matches the active theme's `emphasisAmount`. Theme-switch checks probably belong with the theme tests rather than here.